On Windows, a move is written through to disk before it returns, but removals and copies are not. If power fails after remove_file or remove_dir_all returns, the file or folder can come back, underneath whatever the program wrote next. A copy made by copy_file_replace can likewise still be sitting in the cache. A later rename of that copy into place can then survive a power cut while the copy itself ends up empty. Removals and a copy's bytes should be on the disk when the call returns, just as a move is, on Windows and elsewhere.

Today remove_file calls delete_file and returns as soon as the entry is gone. remove_dir_all either removes a linked folder with remove_directory or walks the tree with remove_tree, and returns straight after. copy_file_replace calls CopyFileW and returns. Only the move path asks for write-through. DeleteFileW and RemoveDirectoryW have no write-through flag, and CopyFileW leaves the copied bytes in the cache. Each of these calls can therefore return with its effect not yet on the disk.

For removals, the fix is to flush the folder that held the removed entry. On Windows that means opening the folder itself with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, then calling FlushFileBuffers on that handle. I will write a small helper that opens such a handle for flushing, shared with everything (kShareAll). It should go through win::retry_while_held, so that a scanner briefly holding the folder is waited for, the same way a removal already waits. For remove_dir_all, one flush of the parent after the whole tree is gone should be enough, since the entries inside go with it. I would rather not flush every folder along the way; that costs a flush per folder for no extra durability.

The holding folder has to be found the way the system reads the path. long_path normalises first, so "a\b\." names b, and b is held by a. For that reason I take lexically_normal first, then strip a trailing separator, then take the parent. A bare name has an empty parent and falls back to ".", the working folder. Some file systems, such as FAT and some network file systems, cannot flush a folder. There FlushFileBuffers fails with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER. I treat those codes as success, because the entries are then as durable as that system makes them. Any other flush failure becomes the removal's failure, even though the file is already gone. The header has to say that.

For the copy, I flush the copy by name after CopyFileW returns. One edge case needs care: a copy of a read-only source is itself read-only and cannot be opened for writing. So I clear FILE_ATTRIBUTE_READONLY, flush, and then restore the original attributes. If restoring the attribute fails while the flush itself succeeded, I report that failure. If the flush failed, its error wins. The flush does not cover the copy's name in its folder, and it does not need to, because the rename that puts the copy into place flushes that.

The POSIX side needs the same behaviour so the header can promise it on every platform. remove_file calls sync_folder on the holding folder. remove_dir_all flushes only when remove_all actually removed something; when nothing was there, there is nothing to flush. copy_file_replace calls fsync on the output before close. The header comments for remove_file, remove_dir_all, remove_entry and copy_file_replace all need rewording. write_file should also state plainly that it does not flush.

The test should run remove_file, remove_dir_all, and remove_entry on both a file and a folder under the fault-interposing timeline. For each removal the call makes, including the entries inside a folder, it should check that the removal is on the disk before the call ends. That requires the testkit's on_disk_before to understand removals. A removal should count as durable once its holder is flushed afterwards, or once a later removal of that holder is itself durable.